When the recorder test "NoRecordingIsLostBeforeItReachesTheFolder" fails, its failure output is unhelpful or harmful. A byte comparison dumps huge buffers, and an unexpected alert aborts the test before cleanup. Failures should be reported cleanly, and the test should keep going and tidy up after itself.

In this test the exported file's bytes are compared with EXPECT_EQ. On a mismatch, gtest prints both byte containers in full, and for an audio recording that floods the log and hides the real message. Checking equality with EXPECT_TRUE keeps the pass/fail meaning and only drops the dump. Later, ASSERT_FALSE(alert()) << alert()->message() has a problem of its own. When it fails it returns from the test at once, so window.reset() and nav.reset() never run and the alert stays on screen. The streamed message also calls alert() a second time. The ASSERT_EQ on saved.size() likewise cuts the test short before the duration checks and the teardown.

I want to fetch the alert once. If there is one, I report its message with ADD_FAILURE and dismiss it with tapAction("Ok"). Then the count check becomes EXPECT_EQ. With that, a failure still marks the test red, but the per-file durationOf checks still report on whatever was saved, and the window and nav teardown always runs.